When a comparison window's Copy finds nothing to copy because the chapter is missing from every version, the user gets no message at all. The clipboard is left as it was, so nothing tells them why the copy failed. The same thing happens in single-chapter, passage and verse windows. Copy should instead refuse with a message naming the Bible and what it lacks, for example « LA BIBLE « King James Version (1769) » NE CONTIENT PAS LE CHAPITRE « Exode 1 » ! ».

Today the comparison window's Copier confirms only when CopieVersions returns text. When every version lacks the chapter, as with Exodus 1 in these tests, the function returns an empty text. Copier then stays silent and leaves the clipboard untouched, and the test pins that with env.messages.isEmpty(). That silence is the problem. CopieVersions is meant to hand back both a text and a refusal, and the window should show the refusal when the text is empty. Inventing the message in the window is the wrong place, because the core knows which version lacks the place. The refusal names the first version's lack; if that version is not installed, it should say the version cannot be read.

For this test file I only change expectations. In copieVersions, copying Exodus 1 must produce exactly one message, the King James refusal for "Exode 1", and the clipboard must still read "avant". The same single message is expected in the later case that pages to Exodus and copies. The test comment should now say the copy is refused with what the versions lack, rather than reported only when something is copied. The chapter, verse and passage window tests probably need the same kind of expectation for their own place wording.